The command-line tool cannot compute a radial distribution function from a run. I want an rdf mode with a chosen number of bins, an optional distance range and a choice of group pairs. I also want bench to take untimed warm-up steps first, so its timings are not skewed by start-up costs.

The Options struct already holds per-mode settings: render takes width, height, numbers and trailSteps, and there are every, threads, checkpoint and maxSeconds. It has nothing for an RDF, and bench has no way to skip warm-up. I'll include analysis/rdf.h and add a bins count with a default of 100, an optional range of type Real, and a vector of GroupPair. When range is unset, it falls back to the largest pair distance in the first frame. When pairs is empty, all six pairs are used. I keep range optional rather than using a sentinel, so "not given" is clear. I'll also add warm, default 0, as the number of steps taken before timing starts.

The argument parser and the mode's runner need to fill and use these fields. I still need to check how GroupPair is spelled on the command line. Tests should cover the defaults, a range that is zero or negative, bins less than 1, duplicate pairs, and that warm steps are left out of the bench timing.